Two things about leaving the program and keeping module copies are not guaranteed today. If the user presses "..:: KONEC ::.." or closes the window from its frame while an image is being written to the module, the program must ask first. Answering "Ne" must let the write run to its normal end, with the full image written and "Prenos OK" reported. Separately, the folder of saved module copies must stay at its fixed limit: when it is already full, reading the module adds the new copy and drops the oldest one. Both need end-to-end coverage so they stay that way.

The end-to-end suite drives the real window through the EndToEnd helper. It clicks buttons by name, waits for a transfer to finish, and then compares the message log, the saved image and the configuration. readShowsModuleConfiguration already checks that a read writes one copy into ModuleCopies::folder() and that the copy's bytes match the image. It starts from whatever is in that folder, so it never reaches the state where the folder already holds ModuleCopies::Kept files. Pruning is therefore never exercised. No test leaves the program during a write either, so nothing pins whether a write can be cut off halfway by quitting.

For the copies, I clear the folder and refill it with exactly Kept files. Each is named like a copy from 2000-01-01 with a three-digit zero-padded suffix, so the ordering is unambiguous and the 000 file is clearly the oldest. After the read, the file count must still equal Kept and the 000 file must be gone. That covers both halves: the new copy is added and the oldest is removed. The checks run after the existing comparison of the copy's bytes, so the new copy is known to be among those Kept files. Putting this into the existing read test avoids a second full transfer just for pruning. I need a helper to write small files and a hook to answer message boxes. Those probably live in a shared test-files header that I have to include.

For leaving, I add leavingDuringWriteAsks. It starts with --save so the written image can be read back. Then it replaces the questionBox() hook with a lambda that records each question's text. The first question is the one about writing start-up's empty table, and it must be answered Yes so the write actually starts. Every later question is answered No. After clicking Command2 I let the write run for a short while, then click Command4 and call window->close(). close() must return false, because the frame's close is refused when the user says No.

The test should then wait for the transfer to finish and pin several things. Exactly three questions are asked. The second starts with "Probíhá zápis", and the third is identical to it, so the button and the frame share one question rather than two diverging texts. The last log message is "Prenos OK". The first 2048 bytes written equal referenceResetImage(), which shows that declining really let the whole write complete instead of stopping it.

One edge case matters. If the click lands after the write has already ended, no question would be asked and the count would be wrong. The write has to take clearly longer than the short pause, so I should still check the transfer timing against that pause. I also need to confirm that the window code actually routes both Command4 and the close event through the same confirmation while a write runs. Any part of that which is missing has to change alongside the test.